Under AddressSanitizer builds, the crafted-file test shrinks every input to a couple of megabytes. Some rows stop testing what their names claim. The "20,000 fonts" document becomes much smaller. The "4 MB of pointed Hebrew" and "1 million emoji" rows are expected to be refused on load, but they may no longer be large enough to cross the limit that causes the refusal. Each row should keep the size its case depends on in both build types. The Load memory check should also allow for the extra overhead AddressSanitizer adds, so the test stays meaningful and passes under sanitizers.

Right now most crafted documents are sized from kCrafted. In a normal build that is scripts::kLargestScriptFile, probably the 16 MB the comments refer to. Under __SANITIZE_ADDRESS__ it is 2 << 20. That scaling is fine for rows that only need to be proportionally large. It breaks rows whose meaning depends on an absolute size. The "1 million emoji" row asks for kCrafted * 14 / 16, which under ASan is well under 2 MB, yet the row still expects refused with the resaved message. Refusal here is about how big the document becomes when saved again, so a small input probably just loads. The "4 MB of pointed Hebrew" row has the same problem: kCrafted / 4 is only 512 KB under ASan. "20,000 fonts" at kCrafted / 5 drops to about 400 KB, which probably cannot hold that many font entries.

I want to fix the sizes per row instead of changing kCrafted. Most rows are happy to shrink under ASan, and shrinking them is the whole point of the sanitizer branch, because it keeps the CPU budget reasonable. So I will pin only the rows that need it. The emoji row gets a fixed 14 << 20 in both builds, since its expected refusal depends on the real byte count. The Hebrew row becomes qMin(kCrafted, 4 << 20). That stays 4 MB in a normal build, assuming kLargestScriptFile is at least that, and becomes 2 MB under ASan. I still need to confirm that 2 MB of pointed Hebrew is refused when resaved. The expectation is unchanged, so if the ASan size proves too small, that row will fail there and tell me. The fonts row becomes qMax(kCrafted / 5, 2 << 20), which leaves the normal build unchanged and stops the ASan build from going below 2 MB.

The 14 MiB emoji file under ASan takes more memory and time than the other ASan-sized rows. kActionMs is already 5000 there, which probably covers it. Memory is the bigger concern. After Load the test compares memory.addedKiB() against a fixed 200 * 1024. Shadow memory and the allocator's redzones inflate what a large load costs under ASan, so that fixed ceiling is likely too tight. I will define kPeakMiB next to kActionMs in the same preprocessor branches, 200 normally and 400 under ASan, and compare against kPeakMiB * 1024. The normal build keeps exactly its current bound.

Edge cases: the "162,001 entries" row already scales its size with kCrafted / kLargestScriptFile, so I leave it alone. The "16 MB of ~" and "665,000 fonts" rows use kCrafted directly. Under ASan they may not reach their named sizes either. I still need to check whether their expected outcomes depend on absolute size. "16 MB of ~" expects a refusal mentioning 162540 scripts, so it probably deserves the same scrutiny.

What the test should pin down is that every row labelled refused really is refused in both build types, that each row's size still matches what its name describes, and that Load stays within the per-build memory and CPU ceilings. Running the suite once with ASan and once without is the check.